When the input level drops below the quietest plausible room, as with digital silence or a resampler's residue, the viseme recogniser still feeds the window's cepstral coefficients into its features. Those numbers mean nothing there, and the recogniser should treat such windows as carrying no spectral information.

Right now each window's 16 cepstra go straight into the feature row. The only exception is a non-finite coefficient, which is replaced by the running mean. When `speech` is set, the value also nudges `mean` by `kMeanRate`, and the row stores `c - mean[i]`. A window far below any real room floor can still have finite but arbitrary cepstra. Those values then show up as spurious deviations and can pull the mean during speech. I'll define `quiet` as `!(in.level >= m::kLevelLeast)` and substitute the mean whenever a window is quiet, just as I already do for non-finite values. The negated comparison makes a NaN level count as quiet as well. With the mean substituted, the mean update is a no-op and the coefficient features come out as zero.

The level columns r[0] and r[1] still use `level` as before. I don't filter by `speech`, because the gate should be about whether the spectrum carries information, not about voice activity. I need to confirm that `kLevelLeast` exists in the model constants with a sensible value. A test should feed a window below that level with wild finite cepstra and check that r[2..17] are zero and that `mean` is unchanged. A second window just at the threshold should pass its cepstra through.